The About window's widgets and handlers carry meaningless placeholder names: the picture label is Image1, the Ok button is Button1, and their handlers are Button1Click and Image1Click. Anyone reading the code, writing a test or styling the window by object name has to work out which widget is which. The other dialogs (the download window, the tally list) have the same problem. The About window should use names that say what each widget is and what each handler responds to. The object names seen by tests and style sheets should match. Behaviour must stay exactly the same.

The About window builds a 96-pixel icon label called Image1 and an "Ok" push button called Button1. Their object names are the same strings. Button1's clicked signal goes to Button1Click, which closes the window. An event filter on Image1 catches a left-button release and calls Image1Click, which hides the window. None of these names say anything. The header even needs a trailing "Ok" comment on Button1 to explain it. I want names that describe the role: iconPicture for the label, okButton for the button, and onOkClicked and onIconClicked for the handlers. That on-prefix style is what the other dialogs are moving to as well.

This is a pure rename, not a restructuring. The event filter stays as it is, because a QLabel has no clicked signal, so the filter is still how a picture click becomes a handler call. It must keep comparing watched against the renamed label pointer. It must still return true after handling the click and fall through to QWidget::eventFilter otherwise. I keep close versus hide for the two handlers exactly as they are. I also keep the default-button flag, the layout order and the fixed size. I'm updating the setObjectName strings too, so that findChild lookups and any style sheet keyed on object name match the member names. Any stylesheet or other lookup that still refers to "Image1" or "Button1" probably needs a check, because it would quietly stop matching.

The header members and method declarations have to change at the same time, or the file won't compile. The existing About window test reaches into about.Button1 and about.Image1 directly, so it has to move to okButton and iconPicture. Other callers of these public members elsewhere in the project need a search.

The test should keep pinning what it already checks. The Ok button's text is "Ok". A left click on the button leaves the window invisible. After showing the window again, a left click on the picture also leaves it invisible. That shows both the direct signal connection and the event-filter path survived the rename.